Every RRSIG check over an RRset rebuilds that RRset's canonical form, even when several signatures and keys are tried against the same data. That repeated work adds up when a response carries many signatures. The RRset should be put in canonical form once per validation and reused for each check.

Today `Validation::check` takes the raw records as a span and passes them to `dnssec::validator::verifyRRSIG`. That function runs its header checks and then calls `CanonicalRRset::init` on every call. `validateRrsetWithKeys` loops over each RRSIG and each candidate key, so the same RRset is canonicalised again for every pair. I'll change `check` to take a `CanonicalRRset` and add a `verifyRRSIG` overload for that type. The pre-signature checks (algorithm, validity window, owner/signer, labels) move into a shared helper so both overloads apply them identically. The custom `check_` hook still gets `rrset.records`.

The canonical form is built lazily, just before the first check. If no signature reaches a key, the cost is never paid. If building it fails, OutOfMemory propagates and any other error yields indeterminate. That matches how `check` already treats a failed verification. Tests should show that verdicts are unchanged with several signatures, and that OutOfMemory from the build is still reported.